Today the downloader's internal fields can be reached directly by free helpers and by tests. Examples are the state, the sections, the thread counters and the file size. Worker threads write these fields during a run while the user interface reads them, so any outside code can skip the locking and atomic rules each field needs. The downloader should keep its fields to itself. Outside code should use only accessors that follow those rules. Its own code should set up sections and records without depending on that open access.

In this file, sections are made by a free function in an anonymous namespace, NewSection. It takes the CHttpDownloader by reference and reads download.m_sections.size() to number each new section. It also sets m_pDownloader, the unknown-length flag and the three range fields. CreateSections calls it in three ways. With ranges it passes one call per share, and the last section runs to size - 1. With only a known non-zero size it passes 0 to size - 1. Otherwise it passes 0, 0 and marks the length as unknown. The helper only works because m_sections is reachable from outside the class. Once the fields are closed off, it can no longer see them.

I am making NewSection a private member of CHttpDownloader rather than adding a public accessor for the section count. A getter like that would reopen the outside access I am trying to remove. As a member it uses this and m_sections directly, and the header has to declare it. The stored-record reader elsewhere needs the same treatment, so ReadRecord and the stub-section append probably become members too. Tests that poke fields must switch to getters, and a builder for setup. The section layout must not change. The index must still equal m_sections.size() when each section is created, and the boundaries must be identical. A test should check the range strings for an eight-section run. It should also check the section count after an information-only run.